IntroLoop and MusicSystem each own their instance through a hand-written static pointer, along with copies of createInstance, instance and deleteInstance. As a result their lifetime sits outside any shared owner, and the creation order across services is set by whichever call happens first. Other game services are moving to an owning game context. The music services should follow the same pattern. The rest of the game should reach them as it does now, but their lifetime should belong to that context. This puts construction and teardown order in one place and removes the duplicated boilerplate.

Right now IntroLoop and MusicSystem each declare a static sInstance. Each has its own createInstance, which news up the object on first use after logging with qfNoteLifetime. Each has an instance() that calls qfSingletonNotMade when nothing exists yet and then falls back to createInstance. Each has a deleteInstance that logs, deletes and nulls the pointer. So any early instance() call lazily builds the object, and lifetime is spread across each class. The IntroLoop constructor reads TSoundHelper::instance() and Options::instance(), so creation order matters and is implicit.

The plan is to swap each block for QF_HELD_SINGLETON_FORWARDS with GameContext as the holder, using introLoop and music as member names, and to include services/gamecontext.h. This matches what is happening to TSoundHelper, Options, SoundEffectSystem and the other services. I would rather not write a new static-holder helper, because the shared macro keeps the public entry points the same while the context owns the objects. The static sInstance definitions go away, so the headers probably need their sInstance declarations removed, and the constructors and destructors probably need to be reachable by the context.

GameContext needs introLoop and music members. Its construction order should put soundHelper and options before introLoop, because the constructor depends on them. Teardown should run in reverse. Anything that called deleteInstance or createInstance directly should be checked against what the macro provides. A test should pin down three things: instance() returns the object the context holds, IntroLoop picks up the current music volume from Options, and tearing down the context destroys both music objects without touching services already destroyed.